The main-window file tests reach straight into MainWindow's public members: channelTable, squelchList, the menu actions, toolbarButton, lockAction, bandFrame, functionPanel. They also read the editor state through flat fields like portNumber and languageState. That ties the tests to the window's current public surface, so the window cannot hide its widgets or regroup its state without breaking every test. The window's internals are being made private and the state is moving into sub-parts. These tests should find their controls without relying on MainWindow members. They should also stop carrying their own copy of the port-less fixture, and still check the same behaviour.

Right now each test builds a MainWindow and then reaches into it: form.channelTable->item(...), form.squelchList, form.saveAction, form.openAction, form.newAction, form.quitAction, form.englishAction, form.backupFolderAction, form.lockAction, form.toolbarButton(...), form.bandFrame and form.functionPanel. The cell and changeSquelch helpers take a MainWindow too. On top of that, the file defines its own Fixture that derives from test::WindowServices. It makes a temporary folder, points settingsFolder at it, and writes a ports file that maps COM1 to COM20 onto a missing "no-device" file. That keeps the startup port scan from finding real ports or changing PortNumber.

The need comes from the window being tightened. Its widgets are no longer meant to be reachable as public members, and EditorState is being restructured: portNumber now sits under session, and the language is read through language(). Other tests now get their controls through a shared test::MainWindowControls built over the form. The radio-link test already holds a ui next to the form, and the main-window test uses test::Window with an f.ui.table. So this file should follow the same pattern, not keep its own path into the window.

One option is test::Window, which already owns the form and the ui. But several tests here build the window themselves and need things done first. They write a.DAT or the parameter file before construction, repoint settingsFolder at a missing folder, or build a second window from a fresh EditorState to check that the lock persists. So I keep constructing MainWindow by hand and wrap it in a local MainWindowControls ui(form), with againUi for the second window. The custom fixture becomes an alias for test::PortlessServices. I'm assuming that shared type carries the same folder, parameterFile and no-device port setup, and I need to check it still exposes folder, parameterFile, dialogs, box, state and services the way these tests use them.

The rest is mechanical but has to be exact. channelTable becomes ui.table, and toolbarButton is called on ui. The helpers take a const MainWindowControls&. That is fine for changeSquelch because it only reads the index and sends key clicks through the held pointers. windowTitle, show, close, isVisible and the unloaded signal stay on the form, since they are QWidget API or the window's own signal, not internal members. The state assertions change from f.state.portNumber to f.state.session.portNumber, and from languageState to LanguageCode(f.state.language()). quitWritesTheParameterFileOnce now sets session.portNumber = 7 before quitting and still expects the bytes 00 07 00.

There are edge cases around lifetime. The controls object must not outlive its form. Declaring ui right after form in the same scope, including inside the lock test's inner block, means ui is destroyed first. In the missing-settings-folder test the ui is built but never used. That is harmless, and it keeps the setup uniform.

The tests themselves should pin down the same things as before, unchanged. The title gains and loses '*' as the squelch moves and moves back. Save sets the "TLV6200-" caption. The new, open and quit prompts show exactly one question, and Cancel keeps the table cell at 446.00625 and the changed squelch index. A failed save shows one box with flags 16 and leaves the caption alone. The New confirmation uses flags 305. The backup folder opener is checked for its URL and for the error text when it fails. The lock, port and language are read from the parameter file at startup, and a lock set before the end comes back at the next start. Quit writes the parameter file once. None of the expectations change, only how the controls and the state are reached.